When a sibling binary file is imported, its synthetics and misfit show as current because the file's own flag is taken as it stands. Those synthetics were made by another program, not by a calculation of the model read with them. They should not count as current until this program calculates them. The file's flag should still be read and kept, and the explorer's "current-synthetics" invariant should hold on every journey with nothing tolerated.

Today the importer carries the file's validity flag into the profile, so model::syntheticsCurrent(p) is true for files from version 10 on. The explorer's shownCurrent reads p.LSYN, a flag that commands set by hand. This is why the explorer test keeps kMendedElsewhere with "current-synthetics" and tolerates that fault on the fixed seeds. Several replays record the symptom: Mask Point, drags on a model bad from the start, calculating while moving, and the sibling-file import. I am repointing shownCurrent at model::syntheticsCurrent, so "current" is derived from what the synthetics were computed from rather than kept as a flag. Imported synthetics then count as current only after this program calculates them. The tolerated set goes, and the replay comments lose "mended elsewhere".

In the import tests, the file's flag stays observable through files::siblingHeader().flag(1). That is probably the right place for it, because it is the file's claim and not the model's state. The tests should pin down two things for every version. First, the header flag is true exactly when v >= 10. Second, model::syntheticsCurrent(profile) is false after import in every case, including the current version.